The low-level database engine code (DbEngine, SqliteCodes) sits among the records code and reaches into record-level schema knowledge on its own. It should become a standalone engine layer. Callers that want planner statistics then say how much sampling to use, so the engine no longer decides that itself.

At the moment DbEngine and SqliteCodes live under records/. refreshStatisticsOnClose and analyze pick their own sampling bound, so the engine depends on the schema's policy. modSchema also keeps a private BuildConnection class that opens a throwaway SQLite connection under a unique name and turns on foreign keys. I'm moving DbEngine and SqliteCodes into an engine/ directory and handing the analysis limit in from the caller as Schema::kAnalysisLimit. Here that means CloseAdoObject, and elsewhere the shop move and maintainIndexes. The engine then has no tie back to records. The other way would be to have engine include modSchema for the constant, which keeps the coupling in place.

Every include of records/DbEngine.h and records/SqliteCodes.h has to be updated, and so does the build file list. Those still need a full search. BuildConnection becomes a shared ScopedConnection with a Create mode. Its open, error and cleanup behaviour should match the old class, and the foreign_keys pragma needs checking. A test should pin down that statistics still get written on close and after a move, with the same sample bound as before.